The main window has no working table of radial velocities. Its menu items for opening, saving and closing a project, saving measurements and RV results, clearing a row, a column or the whole table, and entering the observation time and the object coordinates are placeholders that do nothing. Without them, a user who has identified a line cannot record the measurement, see the time, coordinates and correction, or keep and reopen the work as a project. These items should work, and unsaved rows should prompt for saving before they are thrown away.

Today the main window owns a plain CInertialLines member, m_oInertialLines, and exposes it through InertialLines() so the line-selection dialog and identification can look up laboratory wavelengths. The Project, Edit and Settings menus create the project, table and time/coordinate items only through Later(...), so triggering them does nothing. Nothing in the window holds per-spectrum measurements, the observation time, or the object coordinates, so there is nowhere to put a radial velocity once a line is identified.

The model I want is the CMatrix from the rvtable code. It carries the inertial lines itself, so I swap the member for m_oMatrix and have InertialLines() forward to m_oMatrix.InertialLines(). Existing callers keep the same const-reference signature. Keeping one copy of the lines, and not a second table beside the matrix, avoids the two drifting apart when a project is loaded. A non-const Matrix() accessor lets the dialogs and tests reach the table directly.

The header then needs the slots the menu wiring connects to: mniTimeStampClick and mniObjectCoordinatesClick open two new dialogs, TfrmTimeStamp and TfrmObjectCoordinates, which I keep as lazily created pointers like the other forms. Then btnAddMeasurementClick, the row and column removal handlers, mniClearMatrixClick (which Close project also uses), open and save project, dump measurements and export results. mniSaveProjectClick returns bool so AskToSaveTable can tell whether the user chose to save and the save actually happened. That covers the edge case of a cancelled save dialog: the discard must be stopped, not silently carried out. EnsureCoordinates covers a measurement added before any coordinates exist. It asks for the object's and takes the observer's from the settings, because the correction cannot be computed without them. The grid is a QTableWidget, m_pstgMatrix, rebuilt wholesale by RefreshTable instead of patched cell by cell, which keeps it honest after removals. RemoveSelectedSpectra and ShowTableMessage stay private helpers. The three Refresh*Display methods update the status bar.

Outside the header, the source file has to include the two form headers, JulianDateClass and QHeaderView. It connects the formerly Later items and builds the grid named stgMatrix. "Open measurements" is probably still left as Later, since nothing in the header covers it. Closing the window and removing spectra should probably go through AskToSaveTable too. That needs a look in closeEvent.

The tests should open a synthetic H-alpha spectrum and identify its one line. They should then enter a civil date, time and zone through the time dialog and set the object coordinates through the coordinates dialog. From there they check the status-bar time, coordinates and correction, add a measurement, and read grid cells by column and row. They should also cover clearing a single cell, a row, a column and the whole table, and a project save-and-reopen round trip.